When a user exports the high-score name list, the saved file and spreadsheet drop the list's "用字提醒" reminders. A name the checks flagged looks just like any other. The user's exported copy should mark flagged names and carry their reminders so the warnings survive outside the program.

Today namesExportText and namesExportTable take only the ResultListModel. The text writes each name with "(score)" padded to 6 bytes and adds CR LF after every fifth entry. The table is the header plus eight cells per row. The reminders live on the list view, probably through qualityReminderOf(row), and not in the model, so neither export can see them. I don't want the model to learn about name checks. Instead I'll pass an optional per-row callback, RowRemark, that defaults to empty, so existing callers and the data folder's 名字导出.txt keep their exact old output.

With a callback, a flagged name gets "※" appended inside its score text before the padding. Padding is measured with gbkLength, so a mark that makes the text 6 or more bytes simply gets no pad. After the list I add a trailing block that gives each flagged name with its reminder. This block appears only if something was flagged. The table gains a ninth "用字提醒" header and cell, empty for rows with no reminder. In HighScoreRunGui::exportList, only the offered export uses the callback. Tests should pin down that output without a callback is unchanged, and check the mark, the trailing block and the ninth column when a callback is given.